Opening the main window or the flight window still makes Qt load and query every image plugin it has. Some styles draw a panel's frame, and the arrows of the button that appears when a menu bar or tool bar is too narrow, from picture files. Only the main window's panels avoid this today; the flight window and those arrows do not. Every window of the program should draw these without loading pictures, so it opens without that plugin scan.

Right now FrmMainControls creates a FrameStyle from the application style's name and parents it to the window. makeWidget then calls setStyle with it on each QGroupBox it builds for a Frame row. That only covers group boxes in this one window. The menu bar and tool bar extension buttons take their arrows from the application style's standard icons, so they still go through picture loading. FrmFS9 sets no such style at all. Handling this per widget keeps missing cases, and each new window would have to repeat the setup.

So I'm moving to one proxy style, ProgramStyle, that wraps the application's own style. It draws the group box frame as an etched line broken where the caption sits, with the base style still drawing the caption. It also supplies the extension button arrows through standardIcon. Each window calls ProgramStyle::install() before it makes its widgets, and install leaves things alone if the style is already in place, so calling it from both FrmMainControls and FrmFS9 is harmless. With the style set on the application, makeWidget loses its frameStyle parameter and the Frame case just returns a plain QGroupBox. The file no longer reaches QApplication::style(). It probably needs only QGuiApplication for whatever else it uses, which I still need to confirm. Whether FrameStyle has other users, or can go, also needs a check.

Tests should pin down two things. Both windows end up with ProgramStyle as the application style after construction, and installing it twice doesn't stack proxies. Group box captions should still render through the base style, so the main window's panels look the same as before apart from the frame line.